The icon writer only produces the desktop menu icons. The web album also needs icons: a tab icon and the icons an installed web app shows. One of those has to be maskable, meaning it is opaque on the app's background colour, so a launcher that crops it to a circle or another shape never cuts into the picture. Without it, installed web apps get a clipped or see-through icon. The command is `quillory_icon_writer --web <folder> <RRGGBB>`.

Today the icon tests check that every resampled size keeps the surround see-through and that edge pixels carry only the ink colour. The writer loops over the menu sizes and writes one PNG per size plus an SVG. Nothing produces an icon that is opaque or that fits a launcher's safe zone. Launchers keep only the middle circle, whose diameter is 80 % of the icon. So the picture has to shrink until its square's corners sit on that circle, which is about 0.566 of the side. I use 0.56 so the corners land a little inside.

I'll add IconSizes::Maskable. It resamples the icon to the inner square, centres it with an integer margin, and lays every pixel over the opaque background with plain alpha blending. I could instead resample straight to the full size and scale in place. Reusing Resampled keeps the see-through handling in one place, so I prefer it. The writer gains a --web mode that checks the colour is exactly six hex digits before it writes. The ready event in the web glue is probably a separate need of the web album.

The test should cover a few sizes and backgrounds, including a white background and the small 48 size where rounding of the margin matters. Every pixel must be fully opaque. Every pixel whose centre lies outside the radius-0.4 circle must equal the background exactly. Some pixels must still be pure ink, so the picture hasn't been blended away. I'll take the box's 48×36 share of the 64×64 test icon and use a loose fraction of it as the threshold.